Loading and using the engine's time stretcher for wave tempo and pitch changes has two problems. It quietly switches floating-point behaviour so that subnormal doubles flush to zero on the game's thread. Extreme pitch values take minutes or crash. Game maths must stay standard whatever the sound code does, and Wave.changePitch with an out-of-range value (for example −400 semitones) should be refused and leave the wave unchanged.

Today CWave::initFrom calls dlopen on SoundTouch directly. That library is built with fast maths, so its load-time constructor sets FTZ and DAZ in the loading thread's MXCSR. The engine loads it at start-up, before the game's thread starts, and that thread inherits the flags. A subnormal like denorm_min then reads as zero, and Format prints 0 instead of "5e-324". I will save MXCSR before dlopen and restore it afterwards with a small RAII guard. I will also put the guard around changeTempo, in case the library flips the bits again while it runs. On non-x86 builds the guard does nothing. This is better than resetting the mode on the game thread, because the library's side effect stays where it happens.

changeTempo passes any pitch and tempo straight through. I will refuse more than 60 semitones either way, and any effective stretch, tempo / 2^(semitones/12), below 1/32 or above 100. The tempo counts only when it is not 1 and lies within 0.1 to 100. Outside that range it is ignored, which is why tempo 1000 with pitch 12 must still pass. The condition is written as a negated conjunction so NaN and infinities fail it, and a refusal logs a Fail message. Tests should pin the refused and accepted edges, check the log text, and check that `tone.samples` is unchanged after changePitch(-400). They should also check, by bit pattern, that subnormals survive the load, a thread spawned after it, and a pitch change, because with DAZ a subnormal compares equal to zero.